Stretching a bitmap through a clipping region made of many narrow bars or shreds, or to a destination that reaches well past the bitmap, costs about as much as drawing the whole stretch. The work follows the full destination and source, not the part that is visible. I want such clipped and overhanging stretches to do work in proportion to what is actually drawn. The pixels must stay exactly the same as today. For any mode, mirroring or shared source and destination bitmap, the result must equal the whole stretch drawn unclipped and then cut to the clip.

Today a clipped stretch spends most of its time on pixels nobody sees. When the source shares the destination's pixels, RunStretch detaches the intersection of the whole source rectangle with the bitmap, even if only a sliver of the destination is visible. THalftone filters every destination column of each source row it reads (it sizes its cache by destWidth_ and reads colCount_ = sourceRect.Width() pixels), so a magnification that overhangs the bitmap filters columns that are thrown away. ForClippedRect walks spans in the outer loop and rows in the inner loop. With a region of many thin bars, that jumps down a whole column of rows for each bar instead of sweeping memory in order. Each short run then goes through a full memcpy call.

I plan to narrow the work at each of these points rather than add a separate fast path for clipped stretches. A separate path would have to reproduce the halftone taps and the nearest-pixel mapping exactly, and that is where it would drift. Cutting the existing machinery down to the visible columns keeps one source of truth for the pixel values. Concretely, the detached copy should cover only the source under the visible destination box. THalftone should take a first and end destination column and read only the source columns that those columns' taps touch. ForClippedRect should trim each band's spans to the rectangle once and then go row by row, spans left to right. Short runs should get a small copy routine made of two overlapping moves.

The subtle part is working out which source pixels a visible destination range depends on. For the nearest pixel it is floor(first·size/count) up to ceil(end·size/count). Mirrored, the nearest pixel of destination i mirrors that of i, while the average mirrors the area of count−1−i. The range has to cover both, or the detached copy will miss pixels that one of the two modes reads. There is also a condition on averaging: it reads only existing pixels, so it should apply only when the source rectangle lies wholly inside the bitmap. Otherwise the stretch falls back to nearest, and a case with a source starting at a negative column must still match. A single-tap fast path in the halftone filter is fine only if it is bit-exact with the weighted sum. With weight 4096, (4096v+8)>>4 is 256v, and vertically (4096v+2^19)>>20 is (v+128)>>8. I need to confirm that equality.

The test should compare against a reference that is independent of clipping. It draws the same stretch onto a canvas padded by 40 pixels on every side, so the whole destination is visible, and does it twice, over black and over white. Where the two references differ, the stretch left the pixel alone because its source lay outside the bitmap. Such a pixel, and any pixel outside the clip, must keep its starting value. Every other pixel must equal the reference. The starting and source bitmaps are deterministic noise from a simple linear congruential generator, so averaging errors show up.

The cases should include magnify, reduce, mirrored, nearest, and plain copies. They should also cover the same-bitmap variants: magnified, squeezed to a narrow strip, mirrored in both modes, and nearest with a source overhanging the bitmap. For a same-bitmap case the reference reads from a separate bitmap filled with the same noise as the start, so it is exactly what an in-place stretch should read. Clips should vary among rectangles, an ellipse, evenly spaced bars of several widths, and runs of one to six pixels with one-pixel gaps. That variety exercises every branch of the short-copy routine and the span trimming.

Everything should run for both 24-bit and 32-bit formats, because the row readers and copy widths differ per format. For each failing case, the test should report only the first three pixels that differ and then the total count, so the failure messages stay readable.